The navigation menu commands ("Navigate To ...", "Friend Track List") each take the whole main view. Their tests therefore build a full view with a display profile, sizing and initial update just to exercise a dialog and a few fields. The friend track list test also repeats the same dialog setup and delete sequence in every test, and mixes in checks that belong to the commands. I want the commands to depend only on what they actually use, so they can be tested without the view. I also want the track list test to be shorter and focused on the dialog.

The command functions take a CRoamquillPPCView, but they only use four things from it: Data(), Map() (for the centre and to hand to CDlgTrackList), RefreshVisibleControl(), and CenterMap for a position message. So the commands will take a CGpsViewData, a CGpsMapControl and a CViewDisplay instead. The view can pass itself as the display. Centring on a chosen position message becomes map.SetCenter. The navigation commands test can then build a data object and a map control with ControlModelOf, plus a recording display, rather than a whole CRoamquillPPCView. Its BarsOnly switch and the view includes can go. Any callers in the view still need a look so they pass the right arguments.

With that lighter setup, the track list test no longer has to carry command checks. It currently walks rows 1 and 0, reads the stored navigation back through GetNavigation, compares the name, status and position, and then opens a second dialog with Bar::Navigate to check that its left key navigates. That is command behaviour. Probably the commands test covers it now, but I will check that the settings follow-up and the Navigate bar's Ok are still asserted somewhere before I drop them. This file keeps one navigate check: with no short name, row 1 gives target.name "+2". That also means the app/Settings.h include goes.

Every test here constructs CDlgTrackList with Bar::GoToMenu and opens it. I will make the dialog a fixture member built after map_ and data_, and open it in SetUp once the three owners exist. The AddTrack helper only wraps AddOwner and a fix assignment, so I will inline it. Bob's fix becomes MakeFix(1, 2). The Go to check should compare the whole centre with IsSamePosition against CCoordinate(-5, 7) instead of only the latitude value.

There is one edge I need to handle. The delete test adds another owner after SetUp, "../evil", so it must call dlg_.Open() again. That relies on Open rebuilding Items from the current friend tracks. In the navigate test, the successful Navigate on row 1 now happens before the failing one on row 2. So I reset data_.navigating to 0 before asserting that the failure leaves it at 0. Otherwise the assertion would pass or fail for the wrong reason.

The delete sequence repeats "select, answer Yes, delete". A DeleteRow(row) helper states that intent. The first unanswered Delete still proves that the question text names '+1'. After it, I will not re-check the item count or that the file still exists; the answered-No path remains exercised only through the message. The error icon check also goes, and only the failure text stays. The unrolled deletes of rows 2 and 1 read more plainly than the loop. They assert that the selection moves to 1 and then to 0.

The test should still pin down these things. The item texts are "+1 Bob" and "+2". The initial selection is 0. With no selection, Ok, Navigate and Delete each show "Select a track first." A friend without a fix cannot be navigated to. Deleting removes both the file and the owner, repaints once, and keeps the selection at 0. An undeletable file keeps the track and reports failure. Tracks without a file delete anyway. The "../evil" owner never touches evil.trk, which must still read "keep".